Closing every window that a given process has on an X display is unreliable when those windows are changing. A window that exists only briefly, such as a message box, can be found during the search and then disappear, or change, before its close request reaches the server, so the close is missed. Every window the search finds should reliably receive its close.

closeWindowsOf loads the X11 functions it needs by name through `fn`. It gives up and returns false if any of them is missing. Otherwise it opens the display and walks the tree recursively from `root(d)`, sending a close to each window that matches the pid. It returns whether any close was sent (`sent > 0`). The sends are only buffered; they go out when `closeDisplay` flushes. Meanwhile other clients keep running, so the target program can destroy or replace a window between the walk finding it and the server handling the queued event. A short-lived window is the likely case to slip through.

My plan is to hold the server for the whole walk, calling XGrabServer before `visit(root(d))` and XUngrabServer after it. The tree-query round trips should flush the grab first. Because the ungrab is buffered after the sends, the server should handle every close before other clients run again. I look up both functions the same way as the rest and add them to the check, so a library without them fails cleanly like any other missing symbol. I release the grab before closing the display so the server is never left frozen. A test should show that a window which lives only a moment, such as the box now watched by CloseDuringBox, still receives its close and that the call returns true.